When token protection fails, the error is only a message string, so callers cannot tell "the protection service could not be reached right now" apart from "this stored token does not open". Today the only way to spot an unreachable keyring is a fixed prefix in user-facing text, and the Windows backend makes no distinction at all. Failures need to say which of the two they are, on every backend and through the text wrappers, so callers can retry or keep a token rather than treat it as damaged. The message must still never echo the secret.

Right now `DataProtection::protect` and `unprotect` return `Result<std::string>`, and failure is a plain string. `protect_text` forwards the backend's string, and `unprotect_text` fails with a fixed message when the payload after the prefix is not valid base64. The keyring backend marks an unreachable Secret Service by starting its message with `protection_unreachable_prefix`. DPAPI puts every failure of each call into one message. Whoever needs the distinction probably has to match on Portuguese text, which breaks as soon as someone rewords a message.

I want the error to carry a kind, unreachable or refused, next to its text, so the interface and both wrappers return a result whose error is that pair. Keeping the prefix and parsing it is the path the code already hints at, but it mixes wording with meaning. On Windows I map the RPC codes for a server that is unavailable, too busy, or a failed call to unreachable, and everything else to refused. On Linux a lookup error is unreachable, while a damaged stored key, a key that cannot be generated, or a failed store is refused. Bad base64 in `unprotect_text` is refused, since retrying cannot help. The places that test for the prefix still need a look, and the Win32 tests have to stream `.error().text`.

In the fake-backed test I want three checks. An unavailable fake comes back through `protect_text` as unreachable with its text unchanged. Invalid base64 is refused, and its text does not contain the bad payload. A seal the fake rejects comes back refused with the fake's own message.